Reading a single-value field from a decoded object is slower than it needs to be. Every get searches the entries, even for the common message whose fields are numbered 1, 2, 3 and so on, each appearing once. Decoding a nested message when it is first read also costs more than it should: it needs separate allocations and can grow its entry array more than once. I want decoding and gets of small nested messages to be cheaper. Gets must still return each field's last value after any later add, clear, copy or merge, for root objects and for nested ones.

Today `PbioDecodeEntryObject` takes a bare `Schema_Object` from the arena with `entries` set to null and then calls `DecodeFields<true, false>`. On the fresh path, `DecodeFields` reserves `min(length / 2, remaining / sizeof(PbioFieldEntry))` entries from the current block, but only when that comes to at least 4. Otherwise the array starts empty and grows through `GrowForDecode`. Because of this, every append has to test `out == limit`, and each entry is written by assigning the whole struct. On the read side, `Get` always goes through `PbioSeekOnlyEntry`.

Each field takes at least two bytes on the wire, so `length / 2` entries is always enough. If the object is placed first and its array right after it, with that much room guaranteed, the fresh path can never grow. That lets me drop the limit check on that path. At the end I give back whatever room was not used, by moving `allocator.position` to `out` and setting `capacity` to `n`. When the current block can't hold the object plus its room and the entries need at most `kPbioNewBlockForEntries` bytes, I take a new block and hand it straight back. The object is then laid out exactly as in the normal case, at the cost of abandoning the tail of the old block, as any allocation that does not fit already does. Anything larger is allocated the way `PbioNewObject` does it and decoded on the growing path. I keep that case in a noinline function so the growth code stays out of the hot inline body. I could have kept the old "reserve if at least 4" scheme, but it would keep the per-append check.

For reads, I add a `dense_ids` count to `Schema_Object`. It says the first k entries hold ids 1..k, once each, so `Get` can index `entries[field_id - 1]` directly. The decoder already sees the ids in order, so I track a `repeated` flag (an id not above the one before it) alongside `out_of_order`. I compute the prefix with `PbioDenseIdsOfAscending` only when the ids were strictly ascending and the object started empty. When the decoder had to sort, I leave the count at 0. A field id of 0 makes `entries[0]` differ from 1, so the count is 0 as well. A get of id 0 wraps its index to a huge value and takes the normal path.

Entries are written through a small always-inline store helper that packs them into three 64-bit words. It is guarded by `static_assert`s on the field offsets and works only on little-endian targets, falling back to struct assignment elsewhere. The bytes above offset 6 of the first word come out zero, just as the zero-initialized member did before. Without an empty asm on the pointer, the compiler would merge the stores of every wire type into one and load each type's constants into registers first.

Several other places have to change with this. `dense_ids` must start at 0 in `PbioNewObject`, in the deferred-object setup, and in the member-by-member init in `PbioDecodeEntryObject`. `PbioNoteChange` and `PbioNoteAppend` reset it. Turning an entry into a nested object keeps every id in place, so that path uses a new `PbioNoteValueChange` that leaves the count alone. The fast `Add` paths only append above the last id, so they use an ascending variant that also keeps it. I still need to check whether `Fail` after a partial decode, the merge path and the copy paths reach one of the resetting notes.

The test should decode several encodings and then apply each kind of change. The encodings should be dense, dense with a gap, repeated ids, out of order, containing id 0, starting above 1, and empty. The changes should be adds below, at and above the last id, list and bytes adds, a nested add, a field clear, a full clear, shallow copies and a merge. After each, it should check that every get equals the last value the list read gives, for both root and nested decoding.